The INN 2 integration tests only talk to the server over plain connections on 1119 and 1120, one query at a time. Encrypted connections with `--tls` and a trusted certificate given through `--ca-file`, and pipelined queries with `--pipeline`, are never checked against a real news server. They need to be. Each should produce exactly the same report as a plain check of the same NZB. A server whose self-signed certificate is not trusted must be refused with a clear TLS error. The run should then report the data as undownloadable, not as posted.

Today `commandLineReportsWhatWasPosted` is driven by one `QString` column, `server`. The test builds a fixed command line from it: `--files`, `--server`, the server string, and the NZB. That covers one and ten connections, with and without a login, against ports 1119 and 1120. `initTestCase` probes only those two ports. If either is down it skips, or it fails when `ORVALIS_REQUIRE_INN2` is set. Nothing in this suite reaches the server over TLS, and nothing sends more than one query per connection in flight. So those code paths are tested only against scripted servers, if at all.

To cover them I need a third INN 2 listener: port 1563, requiring AUTHINFO, serving a self-signed certificate. I'll point the tests at that certificate's PEM file under the INN 2 test tree. The startup script the failure message names, tools/inn2/inn2-up.sh, probably has to create the certificate and start the TLS listener. I'll need to check that it does. `initTestCase` must then require all three ports. Its failure text should list 1563 too, so someone running with `ORVALIS_REQUIRE_INN2` knows what is missing.

Rather than add a column per option, I'll make the data column a full `QStringList` of options. The test then puts `--files` before them and the NZB after them. Separate columns for TLS, CA file and pipeline depth would mean every row spells out defaults, and the fixed command line would sprout conditionals. A plain list lets each row say exactly what a user would type. The existing four rows become `--server` plus their old server string, so their behaviour is unchanged.

For new rows, I want a pipelined plain run: two connections with 16 queries each. I want a TLS run with a login over four connections, and a TLS run with a login over one connection pipelined 8 deep. For that last one I'll use `localhost` instead of `127.0.0.1`. That probably exercises host-name checking against the certificate in a way the IP form doesn't, though the certificate's names still need a look. Every row keeps the same expectations: exit code 1, and output ending in the same report and file list. Pipelining and TLS must not change what is found missing.

The negative case matters as much. I'll add a test, `refusesAnUntrustedCertificate`, that runs with `--tls` and the login but without `--ca-file`. The tool should exit with 1 and print "Server error: 13 - TLS error: The certificate is self-signed, and untrusted". The summary should end with "Parts checked: 35", "Undownloadable parts: 37" and "100% of the data can't be downloaded!". So a refused handshake must count as nothing available, never as success. The two counts differ, and I'm pinning both as they stand rather than reasoning about why.

Other parts of the tool grow alongside this: the pipeline depth and timeout options, and their bad-usage cases in the check-tool tests. Those tests belong with that work. Here the point is to pin the real-server behaviour. With a trusted CA, TLS, logins and pipelining all give the same report as a plain check. An untrusted certificate gives a specific error and a fully undownloadable result.